The diagram control carries two jobs at once: it is the on-screen view, and it also holds the diagram model. Objects, insertion, draw order, constraints, the font, plain drawing and the image, SVG and metafile export are all reached through the widget. Its hooks are single callbacks that take the control as an argument, so only one listener can attach, and a listener has to know about the widget even when it only cares about the diagram. I want the model's API and its drawing hook to belong to the document, with the hook open to several listeners. The control should keep only view concerns, and the tests and benchmarks should use the document.

Right now the paint tests talk to TRaroviRovoz for everything. They set graph->OnObjectBeforeDraw to a lambda taking (TRaroviRovoz&, TGraphObject*, TCanvas&). DetailTest clears it by assigning nullptr. Alongside that, the tests call SetDrawOrder, GraphConstraints, InsertNode, GraphBounds, Objects, SaveAsImage, SaveAsSvg, GetMetafile, Font and Draw directly on the control. The control already exposes Document(), since the benchmark passes graph.Document() to GenerateChain. So the model object exists, but most of its API is still mirrored on the widget.

The trouble is that a single std::function slot allows one listener only. The callback also drags the widget into code that only needs the object and the canvas. The forwarding members duplicate the document's surface and blur which settings belong to the view. I'm making the document the owner of the model API. OnObjectBeforeDraw becomes a Qt signal on TGraphDocument carrying (TGraphObject*, TCanvas&). OnContextPopup stays on the control, because a context popup is a view event, but it too becomes a signal rather than an assignable field. Zoom, grid display, grid colour, scroll bars and GraphToClient remain on the control. Snap-to-grid, grid size, command mode, drag source and the selection move to the document.

I could leave thin forwarders on the control and keep the callback field next to a signal. That would mean two ways to reach the same state and two hooks firing for one draw, which is exactly the ambiguity I'm trying to remove. So every caller goes through Document(), and I'm updating the paint, export and interaction tests and the drag benchmark together.

For the OnObjectBeforeDraw connections I pass the document itself as the context object. That way a lambda capturing the fixture is dropped automatically when the document goes away. DetailTest needs the opposite: its base constructor connects a recorder, and DetailTest's comment says that recorder "would have every object drawn in full". Assigning nullptr no longer means anything, so it has to disconnect OnObjectBeforeDraw from every receiver, passing nullptr for both receiver and slot. ObjectDrawHandlersSeeEveryObjectZoomedOut depends on this. At zoom 5 with nothing connected, drawn must stay empty. Once a recorder is reconnected, the count must equal Document().Objects().Count(). So the rendering path probably has to check whether the signal has receivers before choosing the detailed route, and that check needs a look once the hook lives on the document.

Another edge case is the ruler. RulerNumbersUseTheControlsFontFace now changes Document().Font() and still expects the ruler pixels to change and then come back. That means the view has to keep reading the document's font for its rulers and repaint when it changes. Export has to stay independent of the view's zoom. FilesAreExactAtEveryZoom saves PNG and SVG through the document at 100 and at 5 and expects the bytes to match. GetMetafile must also return identical bytes before and after SetZoom(100).

The tests should pin down a few things. Draw order from Document().SetDrawOrder still yields the expected sequences for doDefault, doNodesOnTop and doLinksOnTop as seen through the signal. GridDotsStartAtTheFirstGridLineInsideThePage still sees bounds {28, 28, 1197, 855} through Document().GraphConstraints(). Document().Draw paints objects in canvas coordinates with no grid or rulers. In the interaction test, connecting to TRaroviRovoz::OnContextPopup and setting handled still suppresses the built-in menu.